Each connection record in the merge engine holds on to its gathered point rows and a copy of every junction. It also counts its kept points up front, so that the result assembly can later lay out output rows. All of this per-record state, plus the separate keeps_point pass, costs memory and time on large tables. The record should carry only what decides whether a point survives, and assembly should work out the placement itself. The output and the order of error checks must stay the same.

Right now merge_connection_record gathers the record's rows through PointIndex and keeps that span. It stores a raw Junction per neighbour and then runs keeps_point over every gathered row to fill kept_count, which assemble_result_matrix prefix-sums into first_row. I'm reworking this around a slots structure, PointSlots. A record keeps one OverlapTest per junction, built with the tolerance already bound, plus junction_count. keeps_point becomes a member that reads x and y only when there is a junction. The gathering still has to be validated in the same order, so check_gathering(key_a) runs where gather ran. The narrow-table error is still raised only when the record actually gathers points, now through gathers_points_of_narrow_table. Counting moves into chunked assembly, which takes the slots and no longer needs the tolerance. It also has to return an empty matrix early when there are no records or nothing is gathered.

In the test that checks the first matching row record is used, the junction fields are gone. So I assert the behaviour instead. The test at index 0 keeps the cut point (11, 0) and drops the near end (10, 0). A wrong row record would put the cut near x = 60 and flip both results. The test's index variable changes to PointSlots.